The main window can be dragged so small that panes overlap or get cut off. The picture view shrinks to nothing, the tool pane loses part of its tab strip, and the Output Settings rows get clipped. Keyboard use is also poor. The window does not always open on the first tab, where a person starts. Tab stops on scroll areas instead of only on controls, and it does not move through the controls in reading order. The window should stay usable at any size and be workable from the keyboard.

Today the frame's constructor sets up the view, the panes and the tool panels. Nothing puts a floor under their sizes, so resizing squeezes them freely. The only floor I can find is a minimum height on the Output Settings scroller, half of kDefaultOutputPaneHeight. The scroll areas around the panels keep their default focus policy, so Tab lands on them. The focus order is whatever Qt derives from creation order. I will give the view a least size of kViewMinimumWidth by kViewMinimumHeight, and give each tab page kPanelMinimumHeight, since those pages scroll anyway. The tool dock's minimum width will be the wider of the tab widget's and the output dock's minimum size hints. I do not want a fixed pixel count for the Output Settings floor, because its labels may wrap and fonts differ by platform. Instead, OutputPaneHeightForRows asks the panel's heightForWidth at that narrowest width, never taking less than its size hint. OutputDockFrame gives what the dock adds around its content, worked out from the difference between the two size hints and clamped at zero.

For the keyboard, I will set NoFocus on both kinds of scroller. ChainControls will build the chain: the tab bar, then each panel's child controls in the order they were laid out, then Output Settings. FirstToolControl finds where the focus starts, and the constructor sets index 0 before chaining. I am also adding m_strPicturePath to remember the image's file. A test should check that the first tab is current, that focus starts in "From Number:", and that Tab visits only enabled controls in reading order, reaching the Browse button just before the tab bar.